The INI document code is written in an older brace style: each function's opening brace sits on its own line, the constructor's initialiser list takes its own line, and a few signatures run very long. The rest of the project is moving to a single style with braces on the signature line, long parameter lists wrapped, and trailing comments aligned. Please bring this file and its header into that style so reviews stop showing mixed formatting. Nothing about parsing, reading, writing or saving INI files may change.

Every function body in this file, from the anonymous-namespace helpers isBlank, trimmed and sameName through parse, the constructor, fromBytes, the find and read helpers, the write helpers, toBytes, save and saveAs, opens its brace on a separate line. The constructor also puts ": m_path(path)" on a line of its own. Other files in the same effort, such as the compact stream writer and reader and the stat settings helpers, are being moved to the attached-brace form, so this file now stands out from them.

There is no behaviour to fix. The job is to make the text match the shared style. I will attach each opening brace to its signature and fold the constructor's short initialiser list onto the same line. readString and readInteger, whose signatures are too long once the brace is attached, get wrapped after the key parameter, with the continuation lined up under the first parameter. Other signatures that still fit, such as value() and writeString(), stay on one line. That matches what the formatter does elsewhere, so I should not fight it with hand-picked breaks.

I could reformat only the lines I touch for some other reason, or hand-edit a few functions. But a partial pass leaves the file mixed, and the next formatter run would rewrite it anyway, cluttering an unrelated change. Doing the whole file, and its header, in one go keeps later history clean. I will keep comments, statement order and logic untouched. The comments inside writeString and saveAs, about values never adding lines and about unread files never being overwritten, move only if their enclosing lines move.

The header needs the same treatment. readColor and writeColor have one-line bodies written as a brace block on the line after the signature. These become attached braces with the body on its own indented line. In the private Line struct and the findSection/findKey declarations, the trailing comments are aligned to whatever column the formatter chooses, so their spacing shifts. The text of each comment must stay exactly the same, because they document that valueStart is where the value starts in the text of key lines and that the find helpers return -1 when nothing is found.

The edge cases are all about staying the same. Brace moves must not cross an if or for without braces. For example, findSection and findKey have a for with an unbraced if inside, and readBool has an early return. Moving those lines could attach a statement to the wrong scope if done carelessly. I also need to keep default arguments and const qualifiers in the wrapped signatures, and make sure the header declarations still match the definitions letter for letter after wrapping.

Tests should show that nothing observable changed. The existing INI tests should pass untouched: round-tripping bytes through fromBytes and toBytes with CR LF line ends, case-insensitive section and key lookup through sameName, readBool treating any nonzero integer as true, writeString flattening CR and LF into spaces, and saveAs refusing to overwrite an unread file at its own path. Running the formatter again on the result should produce no further edits, and that is the check that the style now holds.